The project now decodes MPEG-2, H.264 and HEVC pixel data as one joined stream instead of frame by frame. That path reads untrusted fragment data, but no fuzz entry point exercises it. I want a harness in the fuzz collection, with regression seeds, that covers several steps: joining the fragments into one stream, listing the stream's pictures, and decoding a few frames into an exactly sized buffer. It should abort when the picture index is inconsistent. Without this, a malformed video file could read or write out of bounds, and nothing in the fuzz suite would catch it.

The fuzz file already holds a per-codec harness for RLE, ljpeg and others. None of them touches video, because video transfer syntaxes now map to no frame codec: they return nullptr from codec_for_transfer_syntax. They go through a separate stream path that ImageExtraction reaches through load_video. The header says that path assembles the Pixel Data items into a video_stream, indexes its pictures, and keeps a video_decoder. Each of those steps parses input bytes and produces offsets, so each needs coverage.

The input stays small and deterministic. Byte 0 modulo 3 picks the codec. The low 5 bits of byte 1, plus 1, times 8, give a square side, and bit 7 turns decoding on. The rest is the Pixel Data value from its first item. Keeping decoding behind a flag lets the fuzzer spend most of its time on assembly and indexing, which are cheap.

Besides running for crashes, the harness checks properties. Every picture must fall inside the stream, and the bounds test must avoid overflow: the size is compared first, then offset against size minus picture size. The first picture must be a key. For every index i, key_before(i) must be at most i and must point at a key. Any violation traps. For decoding, the output is a heap buffer of exactly frame_bytes(), so a sanitizer catches any overrun. Frame 0 is decoded, then the last frame, then frame 0 again, which exercises seeking back to a key after moving forward. The header comment and a FuzzRegressions test are also needed. The corpus should hold at least four seeds: a small stream of each codec in two fragments, plus one cut inside its last fragment.